Private data members in the vectorize output classes (SoPSDash, the CGM binary encoder, SoVectorizeAction and others) have plain names. They collide with locals, parameters and accessor names such as `elements`. Members should follow the trailing-underscore convention so ownership reads clearly and shadowing bugs are avoided.

SoPSDash's constructor builds the dash string into a member called `elements`. It sets `truncated` when the level is below 3 and the run count exceeds `maxElementsBelowLevel3`, and it computes `offset` from the run sum minus the skipped count times `nominalWidth`. Inside that constructor, members, parameters such as `pattern`, `bitLength` and `nominalWidth`, and locals like `last` and `sum` all look alike. SoVectorizeAction also has a setting named `nominalWidth`, and SoCGMBinaryEncoder has its own `elements`. Renaming the private fields to `elements_`, `offset_` and `truncated_` makes member access obvious without adding `this->` everywhere.

This is a rename only. The truncation check, the `"0. "` padding for an even `last` (an odd element count), and the offset formula stay exactly the same. The public accessors getElements, getOffset and isTruncated keep their names, so callers are unaffected. The header declarations and their default initializers have to change along with the source. The same sweep covers SoVectorizeAction's copySettings and its constructor initializer list, whose order must still match declaration order. Existing dash tests should pass unchanged, pinning both the truncated and padded outputs.